Opening a long comment page is slow. The editor lays the whole document out again many times, for several reasons. The page's display settings are applied even when nothing changes. The memo is read while the editor is still showing the document, so every paragraph is laid out and marked as it arrives. Switching documents lays out the old one again for nothing. Resizes and mode settings that leave the text width as it is also trigger a relayout. Loading a page should cost one layout, and a setting that does not change should cost none.

Today every call to applyLayout that has a document and is not already adjusting sets lineWrapColumnOrWidth to int(textWidth()), even when the width is unchanged. That call makes QTextEdit lay the entire document out again, so a resize or a mode change that leaves the width the same still re-flows every line. setZoomMode and setViewMode store the mode and call applyLayout without checking whether the mode actually changed. setFormattingMarksShown builds a new QTextOption and always calls setDefaultTextOption, which is another full relayout even when the flags are already right.

The page code adds to this. A memo is read straight into the document the editor is showing, so the layout and the MarkHighlighter work through it paragraph by paragraph. The fix there is to detach the document, read it, and attach it again, so the editor lays it out once. That only pays off if the editor side really keeps from laying out a document it no longer shows. With the current order in setRichDocument it does not: the highlighter is deleted first, while the old body still carries the editor's layout. The highlighter's farewell clears its formats and so reformats the whole old document.

So in setRichDocument I first disconnect from the old document. Then I hand QTextEdit a fresh empty QTextDocument and remove the old body's document layout. Only after that do I delete the highlighter. A document read while detached then has no layout tracking every insertion. The comment I am adding says an editor that shows it again lays it out once. Whether a RichDocument's body is ever shown by two editors at once still needs a look, because dropping the layout there would pull it out from under the other editor.

On attach, I apply the formatting-mark flags to the incoming body before setDocument, so the option is already in place when the editor lays the body out. I move the flag logic into a helper that returns early when the flags already match, and setFormattingMarksShown uses the same helper. QTextEdit lays the document out again at the end of setDocument. If its scroll bar resizes the viewport on the way, applyLayout would fire and do work that is immediately thrown away. I hold the existing adjusting guard across that call and rely on the layout at the end of setRichDocument. The width check in applyLayout is a plain comparison of lineWrapColumnOrWidth with int(textWidth()). It avoids only the no-op set, and a real width change still relayouts.

The early returns in the mode setters carry a risk. A caller that used setZoomMode or setViewMode with the current value just to force a relayout, for example after loading, would now get nothing. I need to check the callers, probably applyDisplaySettings among them, to see that none relies on that. The same holds for anything that set the marks option again to refresh the display. In that setter, viewport()->update() still runs unconditionally, so repainting is unaffected.

Tests should pin several behaviours. Setting the same zoom mode, view mode or marks state twice must not relayout the document. I can check this by counting document-size or layout update signals, or by checking that the default text option is not replaced. Detaching a document and inserting text into it must leave it without a layout. After reattaching, it must be laid out, paginated and showing the current mark flags. A body attached with marks shown must already have those flags before the editor lays it out. Switching away from a highlighted document must leave it intact and not crash once its layout is gone.